When a click opens a message box (for example "Deal again?"), the second press of that same double click lands on the new box. If the pointer is over one of its buttons, that button gets pressed and the box closes by itself. The second press of the opening double click should do nothing to the box. A real, separate press on the button should still work.

In UiInputRecord, doubleClickTaken is set today only when a list chooses an item with a press. That stops the list's double click from pressing anything else. Opening or closing a screen never sets it. So when a press opens a UiMessageBox, the WM_LBUTTONDBLCLK that follows reaches the box as an ordinary press. Any button under the pointer, here OK, takes it. I want the flag to mean more generally that the last press finished what its click was for, whether a list chose an item or a screen opened or closed. Then the double click belongs to that press and does nothing. A new press clears it. I am reusing the existing flag rather than adding a separate suppression path. The flag's setter in the screen-opening code and the place it gets cleared still need a look.

The test places the double click and its button-up on OK's centre, then sends Escape, and expects DoModal to return 3, which is closing by Escape, not 1 for OK. It then sends a plain ClickAt on the same spot and expects 1, so a genuine press is not swallowed.